The C++ sources do not follow one consistent style. Include blocks are grouped in different orders from file to file. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies go without braces. Trailing namespace comments are spaced irregularly. This benchmark file is one example, and the same drift shows in the window sources and tests. I want every file brought to one uniform layout that a formatter can reproduce and check, so diffs stay about behaviour and not whitespace. Nothing the code does should change.

This benchmark file measures a few things: decoding a large sample text through a substitution table against memcpy baselines, and one keystroke in a large input travelling through to the repainted output editor. Its behaviour is fine; its layout is the issue. The includes start with the project headers `decoder_window.h` and `substitution_table.h`. Next come the QScintilla header, then the Qt headers, then Google Benchmark, and the standard headers come last. Every function definition puts its opening brace on its own line. The loop in `sampleText`, the platform check in `ensureApplication` and the final check in `keystroke` each have an unbraced single-statement body. The namespace closes with a single space before the comment.

The real need is consistency across the project rather than anything specific to this file. Other sources, such as the generator window, its benchmark and the decoder window test, show the same habits in slightly different orders. Some put the QScintilla header before the Qt block, and some put standard headers at the end. As long as each file is arranged by hand, every edit invites whitespace churn. I want one layout that a formatter enforces. Standard headers come first, then Qt and the other third-party headers as one sorted block, then Google Benchmark on its own, and project headers last. Function braces stay on the signature line. Every conditional and loop body gets braces. Trailing comments get two spaces.

I could instead tune the formatter to match the existing Allman-style braces and project-first includes, which would touch fewer lines. But the files do not even agree among themselves on include order, so some reshuffling is unavoidable either way. Moving to attached braces and mandatory braces on single statements also removes a familiar hazard: a second statement added under an unbraced `if` silently falls outside it. I am accepting one large mechanical change now to avoid many small inconsistent ones later.

The main risk is include reordering. With project headers moved to the end, a project header can now lean unnoticed on standard or Qt headers pulled in before it. In the other direction, a source file that accidentally relied on a project header for a standard include could stop compiling. Where a translation unit includes its own header first, as the generator window source does with `generator_window.h`, that header stays first, and it is the best check that the header is self-contained. Case-sensitive sorting puts `Qsci/qsciscintilla.h` after `QKeyEvent` and `QUrl` but before `QtTest`, which is fine. Wrapping long lines may split a chained call like `findChild(...)->setCurrentIndex(...)` across lines, and that too is only layout.

The same treatment has to reach every C++ file in the project: window sources, tests and both benchmarks. Otherwise the check fails on whatever I skip. Lambda bodies, brace-initialised arrays such as `slotKindTexts`, and constructors with short inline bodies need to come out as the formatter wants them rather than as I would hand-format them.

Since behaviour must not change, the existing tests are the guard. The project must build cleanly, the offscreen window tests must still pass, and the benchmarks must still run. In particular, `keystroke` should not report its skip error. What should pin the style down going forward is a formatter check that fails when any file drifts from the agreed layout.